When a voucher has more than one row in BUONI_AGGIUNTIVI, which can happen if the file is edited by hand, the voucher's extra details show the first row. The grouped printouts use the last one. Both should read the same row so the two never disagree.

Right now extrasOf orders the voucher's BUONI_AGGIUNTIVI rows by ID_AGGIUNTIVO ascending and takes one with LIMIT 1, so it picks the lowest ID. A voucher is meant to have exactly one such row. When a hand-edited file gives it two, the screen shows the oldest row's CIG, CAPITOLO and so on, while the grouped printouts probably take the last one. The fix is to make extrasOf match the printouts by ordering descending, which keeps the single-row query and its binding unchanged. I could reject duplicates or merge them, but that would change behaviour for files people already have, so I'd rather just agree on one rule and write it down in a comment above the function.

I still need to check that the printout code really picks the highest ID_AGGIUNTIVO and not, say, the last row read in some other order. A test should build a voucher with two extras rows that differ in one column and assert that extrasOf returns the later row's value. A voucher with a single row must behave as before.